A category file that opens as a dBASE table is accepted even when its fields are not those of a category file. Examples are the weight-category table copied under the category's name, or a tiny table with one field. Everything that reads the category file reads its fields by position, so such a file gets shown or written as if it were valid. Such a file should be refused. The message should name the file and say briefly what differs: field count, and which fields have the wrong name, type or width. The file must stay neither shown nor changed.

Today OuvreFichierDBF finds or creates the category file. It then opens it with platform::DbfTable::open in ReadWrite mode and returns the path if the open succeeds. The only check is that the file reads as dBASE. Nothing compares its fields with kChamps, even though every reader takes fields by position. A table with another layout therefore passes, and its columns get misread or overwritten.

I will add a structure check against kChamps. The field count must equal kNombreChamps. Then, position by position, each field must match the expected name, type and width. Names compare case-insensitively, as the database engine matched them. A failure returns a Malformed error built from a message of the form "<native path> is not a category file: …. It is neither shown nor changed." I also want one opening function that opens the table and then checks it, so other callers can use it. OuvreFichierDBF switches to that function. Both go in the header, and the header now includes dbf_table.h itself, so the source file no longer needs that include directly. I keep the check as its own status function rather than folding it into OuvreFichierDBF, because the other readers open the file too and should refuse the same way.

Edge cases shape the message. A table with fewer fields should report the count and then compare only the positions that exist. A table with more fields reports only the count when the first 21 match. A table like the weight-category one differs almost everywhere. To keep the message short, I list at most three differences and add "N more fields differ" for the rest. The count line counts as one of the three. Each field is described as name, type letter and width, for example "NOM (C 19)". The type char has to become a QChar without sign trouble. The file bytes must never change, which holds because the check only reads the header after opening.

Tests should cover a one-field table, the weight-category layout with its truncated list, a birth date stored as text, a narrower name, a renamed field and an extra field. Each should get Malformed with a message starting with the exact path and text, and the file bytes should be unchanged. A separate test should confirm that lower-case or differently cased names still pass. The entry screen should also show the message once and leave nothing loaded.